The velk-props class that re-solves a state's listed levels is named as though it only held level energies, but it also produces the wave functions on a grid. Callers across the state tables, transition output, tests and Python bindings read misleadingly. The class should carry a name that says what it provides, with behaviour unchanged.

In write_state_table this file includes props/state_levels.h and builds a StateLevels from the state, its letter, settings_of(inputs) and state_grid(state, letter). That class builds the curve and runs the fast J-by-J search. Its finish_level also attaches psi and Ueff to each SolvedLevel. So what callers hold is a source of wave functions, not just of energies. The transition writer caches those wave functions for overlaps, and the current name hides that. I am renaming the class and its header to StateWaveFunctions. I am not adding a wrapper or alias, so that no old name lingers.

The header move affects every includer. The transition writer is being renamed in the same pass, and so are the Na2 rotation test, the Python bindings comment and include, and the class's own test. This file only needs the include and the one declaration updated. The local variable name levels can stay. The constructor signature and behaviour stay the same, so the existing tests cover it with only the name changed. The only new requirement is that the build finds no remaining reference to state_levels.h or StateLevels anywhere in the project.